When time-drift correction picks out QC standard rows, a QC material entered under an alternative name (an alias) is not recognised. Those rows are left out of the QC list, and correction may report too few standards. Rows that name the QC material by any of its known aliases should be matched.

In CorrectTimeDrift, the loop over rows 4 to g.N + 3 decides whether each row names the QC element. For solution runs it calls import::countNamed on calc columns 2–3. Otherwise it checks Information column 2 at r + 97. Matching rows, up to m, are copied into the QC list starting at g.calcQCListRow. Today countNamed compares only against qcName, the QC element's name, so a row that uses an alias never counts. It then falls short of m, and the listed < m branch handles that.

I plan to build an import::MaterialMatcher once per run with ofRun and pass it into both countNamed calls. I could instead have countNamed read the alias table itself, but then it would be re-read on every row. Building it once outside the loop avoids that. The countNamed signature in the import code needs the new parameter, and other callers of it probably need checking. Tests should show that an alias row is listed in both the solution and non-solution branches, that the exact name still matches, and that the cap at m still holds.